Help in the business card designer can only open the manual at its first page or go to the maker's web page. The user then has to page through the whole PDF to find the card design modes. Help for each mode (Select, Text, Background, Preview) should open the manual at the page where that mode is described. The tests should prove the installed manual's index actually points there.

At present help opens sc_manual.pdf as a whole, or the FAQ page when the manual is missing. I want it to open at the page of a given section instead. The build already produces an index file, sc_manual.idx, next to the PDF. Each of its lines is a page number, a tab, then a heading. A lookup can read that file and find a heading within an enclosing section such as "Designing business cards". It returns 0 when the file is missing or unreadable, when the heading is absent, or when the page number is malformed or not positive. Scoping matters, because "Text Mode" and similar names could recur under other chapters. Matching should ignore case and trim whitespace. Opening then adds a "page=N" fragment to the file URL. PDF viewers honour that, and I prefer it to launching a viewer with viewer-specific arguments.

The tests should check the real installed artefacts, not a handmade index. The enclosing section must have a positive page. Each of the four mode headings must resolve to a page at or after that section. Running pdftotext on that single page must show the heading text, so a stale index fails the build. An unknown heading must return 0. I also extend the readable-PDF test to look for "The address book" and "Record in use by another", which the manual probably now covers. The test file needs to include the help commands header.